Drawing the Guyon influence curves is slow. Every sample along the line asks the engine for one coefficient, both when finding the extremes, zeros and areas and when tracing the curve. The axes and the curve also go to the surface one small stroke at a time, with the pen reset on every step. The drawing should come out faster while staying visually and numerically the same: the same values and zeros, the same ticks and labels, and the same green and red colouring, including where tangent cantilevers are in force.

At present `Extremum` and `DessinCourbe` both walk from -L by a running sum (`PasEchantillon` up to L + 0.0001, `PasCourbe` up to L). At each step they call `coef`, which goes to `coefSource_`, to `contexte_->CoefGMB` or to `gmb::CoefGMB`, one position at a time. `DessinCourbe` also sets the pen width and colour on every sample and then calls `Positionner` or `TraceVers`. `dessinAxe` calls `trait` for each tick: two per X step and three per Y graduation. The cost is therefore one engine call and one or more surface calls per point.

For the values, I want one call per line. The context can probably evaluate a whole line of influence at once through `LigneInfluence`. I will add a private `coefs(y, e, NatCoef, out)` over spans. Each caller first collects the positions with exactly the same running sum as before, so the abscissae do not drift. When `coefSource_` is set or there is no `contexte_`, it simply loops over `coef`, so injected sources and the bare-engine path behave as they do now. There is one catch. When `ENCORBTANGENTE` is set, `coef` returns the tangent line beyond the cantilever roots, and the batched call probably does not. So `coefs` has to overwrite the values below `XEncG` and above `XEncD` with `gmb::Extrapol` using `PenteG/OrdG` and `PenteD/OrdD`. I still need to confirm that this matches what `CoefGMB` does at the boundary itself, where a strict `<` or `>` is what I intend.

In `Extremum` the loop body stays the same and just reads `es[j]` and `Vs[j]`. `V0` was `coef(y, -L, ...)`, which is the first sample. If the list is empty, which can only happen for a degenerate L, I fall back to the single call so `MinV`/`MaxV` are still initialised.

For the curve, I could keep `TraceVers` and only hoist the pen changes out of the loop. But batching the path is where the real gain is. Each segment has always taken the colour of its end point, since the pen was set before drawing to sample j. So I group consecutive segments whose end points share the same `horsDalle` state into one `polyline`. Each run starts at the previous point, so runs join without gaps. The first run opens at j == 1, and I `moveTo` the first point to keep the current position where `Positionner` left it. I compute points with `truncPx` of `e*LZONE/LX` and `V*HZONE/LY`. I need to check that this is exactly the mapping `Positionner`/`TraceVers` use, or the pixels will shift. The pen width is set once, and the pen is still reset to black at the end.

For the axes, I collect the ticks into a `std::vector<ui::Segment>` and hand each axis to `s.segments` in one call. That draws the ticks after their labels rather than interleaved. This is fine because the labels are offset from the tick ends (`ye + h + 25`, `xR + 50`) and never overlap them. The X ticks are flushed before the Y loop, and the vector is cleared and reused. The header needs `<span>` and the declaration of `coefs`. The source file needs `<vector>`.

A test should check that `coefs` equals `coef` position by position. It should cover a contexte-backed case with `ENCORBTANGENTE` on and positions on both sides of `XEncG`/`XEncD`, plus the coefSource and no-context fallbacks. It should also check that `Extremum` gives the same zeros, min/max and areas as before. On a recording surface, it should check that the polylines reproduce the old sequence of points and colours, including the colour switch at a cantilever root and at ±`btab`, and that the tick segments are the same as the old `trait` calls.